The four event-file line lists in the analysis model hold the user's own code. They are the largest lists a run keeps, and each line is stored as its own heap-allocated string. Memory use per run should drop for these files. Everything that reads, rewrites, compares or logs them must behave exactly as it does now.

Today event_window_lines, event_menu_lines, event_gadget_lines and event_designer_lines are plain Lines. The header comment I'm adding calls them the largest lists a run keeps, so I want a more compact container for them: LineStore from text/line_store.h. I'll switch only these four. main_lines and the other Lines stay as they are, which keeps the change contained. The cost is that code which used to treat all five user lists uniformly, as arrays of Lines pointers, now has to handle two types. The affected places are language-string collection, defined-name gathering, the rename change counter and the source-pass visitor. I plan to turn their bodies into templates over the list type, iterate with TextView, and keep thin overloads for Lines and LineStore.

The header needs a LineStore overload of AppendSeparatorBlock. ClearForRun must move three of these fields out of its Lines loop and clear them, with event_designer_lines, in a LineStore loop. The event designer builder has to call push_back instead of emplace_back wherever it passes text, since I'm not sure LineStore constructs in place from a literal. The visiting order has to stay the same: main first, then menu, gadget, window, designer. Tests should pin that order, the changed-line counts logged per file after renaming, and the separator block content.